Module functions and constructors whose signatures declare keyword options cannot take them today. The generic wrappers bind only ordinary arguments, and the constructor binder throws away any keyword that is an option. Functions such as pack(), and constructors such as Packer's, need those options handed to their bodies. Signatures without options should behave exactly as before.

Today `function` hands `body` only the result of `bind_vector(signature, args, nargsf, kwnames)`. `constructor` does the same with `bind_tuple(signature, args, kwargs)`. In `bind_tuple`, `place_keyword` is called with a null options pointer, so an option keyword has nowhere to go. Because `signature` is a constant template parameter, I can decide at compile time with `if constexpr (!signature.options.empty())`. When the signature has options, I make a local `Options`, pass its address to the binder, and call `body(arguments, options)` or `body(type, arguments, options)`. Otherwise the old call stays as it is. This keeps every existing body's arity and does not make the options-free path fill an unused `Options`. Forcing every body to take an `Options` would have touched all of them.

For the constructor path, `bind_tuple` needs an `Options*` parameter that defaults to `nullptr`, and it must pass that pointer on to `place_keyword`. I should probably check that `bind_vector` already takes the same trailing pointer. Tests should pin down three things: a constructor option given by keyword reaches the body, an unknown keyword still raises, and functions without options behave as before.